The line list can only append, remove or clear lines. To change one line, a caller has to remove it and insert a new one. Callers need to overwrite the text at an existing index in place. An index that holds no line should be rejected with the same "List index out of bounds (i)" error that remove gives.

The class keeps its text in lines_. It offers line(index), which returns the empty text for an index past either end. It also offers append, clear, randomLine and remove, and remove is documented to throw "List index out of bounds (i)" when the index holds no line. Nothing lets a caller replace a line's text where it sits, so I am adding replace(int index, std::string text). It takes the string by value so callers can move text in, the same way append does.

Replace needs exactly the bounds check that remove already does. I don't want two copies of that check and its message, so I am pulling it into a private const helper, checked(int index). Both remove and replace will call it, and it returns the index to use for lines_. That way the two keep the same rule and the same error text, and the shared header comment covers both. Negative indices and index == count are the edges to watch. A test should check that replace changes only the target line and leaves the count unchanged. It should also check that an out-of-range index on either side throws the same message as remove, and that remove behaves as before.